The pseudo-terminal code mixes two naming styles. Its parameters, members and functions use capitalised names such as Error, LinkPath, MasterFd and Slave, while its local variables are lower case: target, length, name, settings, existing, temporary, probe, slave, end, next, unread. The same split shows up in the panel simulator, the scripted test panel and the command-line front end. Local names should follow the project's capitalised convention, so each function reads in one style and reviewers stop flagging it. Nothing in how the terminal opens, links, flushes or waits may change.

Every function in the pseudo-terminal file declares its locals in lower case, next to parameters and members that are capitalised. The destructor reads the link into a buffer called target with a length called length. Open fills name and then settings. MakeLink uses existing and temporary. HungUp has probe. DiscardUnread and WaitUntilRead each open a descriptor called slave, and WaitUntilRead also keeps end, next and unread for its polling loop. The logic is fine. Only the style is uneven, and lower-case names also run through the simulator's Run, EndSession and Serve, the scripted panel and the front end's StatusOf and ExplainFileError. I am bringing all of those into line together.

Most renames just capitalise the first letter: Target, Length, Name, Settings, Existing, Temporary, Probe, End, Next, Unread. The descriptor is the exception. Renaming slave to Slave would hide the Slave member, the std::string path that open() is being given in the very same statement. Even if that compiled the way I meant, it would be a trap to read. So the descriptor becomes SlaveFd, which fits MasterFd and says what the integer is.

I check every new name against the members of its class and the functions in scope, because capitalising a local is exactly how shadowing creeps in. Name and Settings in Open have no member counterparts I know of. Probe sits inside HungUp itself, so it touches nothing. In the simulator's EndSession, a local Stats next to the call Machine.Stats() is still unambiguous, since the call goes through the object. In Serve, the flag hungUp becomes HungUp. That probably does not collide, because HungUp is a PseudoTerminal method reached through Terminal, but I will confirm PanelSimulator has no member of that name. In Run, the local End shares its name with EndSession's parameter, but they live in different functions. Struct stat Existing and pollfd Probe keep their value-initialisation exactly as they are.

Behaviour must stay identical, so I keep each expression's shape. The destructor still reads into a buffer of sizeof Target - 1, builds the string from the returned length, and only unlinks when the link still points at Slave. MakeLink still refuses a path that exists and is not a symbolic link. It still builds the temporary name from the link path, ".tmp" and the process id, removes any leftover, creates the symlink, renames it over the target and cleans up if rename fails. WaitUntilRead keeps Unread starting at 1, so the loop's first check never stops on Unread. It still advances Next by 5 milliseconds before each sleep and stops when Unread reaches zero, Next reaches End, the sleep is interrupted or the ioctl fails. I leave the comments untouched, since none of them names a renamed variable.

In the pseudo-terminal file, nothing outside these function bodies changes. No signature changes, and no pseudo-terminal header or member is renamed, so its callers are unaffected. The other files get the same treatment in this pass, which keeps the codebase from sitting half-converted. In the scripted panel that covers the members Notifier, Terminal and Parsed, so its header has to change too. I will also look for any remaining lower-case locals in nearby files that this pass should pick up.

Since behaviour must not move, there is no new test to write. The existing suite, including the scripted-panel tests that drive the master descriptor, should pass unchanged. If the build can be run with shadowing warnings turned on, that is the useful check here. It would catch any place where a capitalised local now hides a member, the risk I steered around with SlaveFd. The build should produce no new warnings.